Importing a ground line text file holds every pair the file gives in a separate buffer until the file is read through, then moves them all into the line's record list. On large files this keeps two sets of records alive at the peak and reallocates the list as it grows. The import should put the file's records into the line's list as they are read and grow that list about once. It must still add to or replace a line's records as before. A file that is refused must leave the line's records exactly as they were.

Today `ImportedRecords` is built with a pointer to the line's records, or null for a line imported anew. A pair matching one of the line's records by station and layer goes into `m_replaced`. A pair matching one the file gave earlier overwrites it in the `std::deque` `m_added`. Anything else is appended to the deque. Only `MoveInto`, called late in `OnImportText` after the database checks, touches `db.rockLayers`. It clears the list for a new line, moves the replacements into place, then calls `SetSize` and moves every deque record across. So at the peak the file's records exist in the deque while the list is being sized for them. That doubling is the cost I want gone.

I'll have `ImportedRecords` write straight into the list. It takes the list by reference and remembers `m_base`, the size at the start. A keep-line flag replaces the null check. The added pairs live after `m_base`, and `m_addedFinder` keeps indices relative to that base. Replacements of the line's own pairs still wait in `m_replaced`, because the line must stay intact until the file is known to be good. The line's records are never overwritten during reading, so `Undo` can simply truncate back to `m_base`. For a new line the old records also stay in front until `Complete` removes the first `m_base` entries with `RemoveAt`. That shifts the file's records once, which is acceptable next to holding a second copy.

To keep the list from reallocating repeatedly I pass a growth step to `SetSize`. The step is the number of file records so far times the unread-to-read byte ratio, which `ImportProgress` already has the means to compute. I'm adding an `Unread()` there that returns 0 when the size is unknown or nothing has been read yet. The step never drops below a quarter of the list, so a low estimate near the end, or an unknown size, still gives geometric growth. It is clamped to 1e8 so a wild ratio early on cannot ask for absurd room. I could pre-reserve from the file size alone, but I don't know bytes per record up front. The running rate adapts without a second pass. After `Complete` and `Undo` I set the step back with `SetSize(size, 0)` so later appends to the line don't keep a huge step.

The estimate comes from a `std::function` capturing a reference to the meter, not a stored `ImportProgress`. That keeps the class independent of the progress object. `progress.reset()` runs before `Undo` or `Complete`, which is fine only because neither calls `m_unread`. `Store` must not run after the reset. The call site changes accordingly: `Undo` goes in the refused-file branch before the message box, and `Complete` goes right after the error check. `MoveInto` disappears from its old spot before `SortPairs`. The headers change too: `<algorithm>` for `std::clamp`, `<functional>` added, `<deque>` dropped.

Pointers returned by `Find` into the list now go stale when the list grows. The callers should use them before the next `Store`; that still needs a look at the station-reading code. The rest of the change holds together: index arithmetic is done in `INT_PTR` for list positions, the finder's `int` offsets are added to `m_base`, and a file pair repeated within the file overwrites its slot in place.

A test should cover several cases. Importing into an existing line should replace matching pairs and append new ones in the same final order after `SortPairs`. A new-line import over a non-empty list should leave only the file's records. A refused file, both for format and for value errors, should leave the list's contents and size identical to before. An unknown file size should still import correctly, and a pair repeated in the file should keep its last values.